Reordering a preference list is written twice: the preferences UI has one routine for moving selected rows, and the model's move of New-menu items has its own loop. The check for whether an entry is usable is also duplicated. Both should have a single definition, so that the UI and the stored settings cannot drift apart.

This header declares a template, `moved`, in `nimbra::preferences`. It takes the entries at `rows` in set order, skips any row past the end, clamps `destination` to the list size and counts the taken rows below it. It then erases the rows from the back and inserts the taken entries at `destination - below`. `PreferencesModel::moveNewItems` does the same job with its own loop. It decrements a clamped destination for each offset below `toOffset` and move-inserts the taken items. The model cannot reach a helper that lives in a UI header, so I am moving `moved` into the model header, into `nimbra`, and making `moveNewItems` a one-line call to it.

Because `nimbra::preferences` is nested inside `nimbra`, unqualified calls from the widgets should still resolve. Each caller needs to include the model header, though, and that still needs checking. Once `moved` is gone, this header probably no longer needs `<algorithm>` or `<vector>`. The model header gains `<algorithm>` for `std::min`.

The validity check follows the same path. `storable` in the model and `isValid` in the row widget become a single member of `NewItem`.

Tests should cover:
- a single row moved up and down
- several non-adjacent rows
- a destination past the end
- rows out of range being ignored
- moves to a gap next to the moved rows, which leave the order unchanged